The device now creates, binds and draws pixel shaders (versions 1.0 and 1.1) when its answers switch them on. The rasteriser's tests still never run one, so none of the shader arithmetic is checked. Nothing pins the instructions, source and result modifiers, intermediate clamping, co-issued pairs, or how a shader mixes with lighting, fog, texgen and blending. I want a golden scene drawn by shaders, run through the same threaded-drawing checks as the other scenes, plus per-instruction rules with known inputs. Without them, a regression in shader colour would go unnoticed.

Every golden scene is built as Scene(g.width, g.height), so each one runs on the default device answers. A device with pixel shaders is never constructed in this file. The threaded-drawing checks in DrawAt build their scenes the same way, so they cannot reach shader code either. The scene table has no way to say "this scene wants different device answers". That gap is the first thing to close.

I'll give GoldenScene a function pointer that adjusts D3D8Answers, defaulting to nullptr. Both TEST_P and DrawAt will pass it to the Scene constructor that takes formats and a tweak, with the usual X8R8G8B8 colour and D24X8 depth. I still need to check that this constructor exists with that signature. The default keeps every existing entry unchanged.

I could instead write a stand-alone test that builds its own shader-enabled Scene. That would lose the golden comparison and, probably, the threaded-versus-single-threaded comparison too, since those loop over the scene table. Putting the shader scene in the table gets both checks for one lambda that sets pixelShaders = true.

The golden scene should exercise as much as it can at once. It draws a lit, linearly fogged sphere with two textures. One is a bilinear checker whose alpha varies. The other is a map addressed by camera-space normals through a texture matrix. The sphere's 1.1 program lerps by replicated alpha and multiplies by v0 with x2. It co-issues an alpha add using a blue selector and a biased constant, then does a saturated mad with a bx2 source. Those source modifiers have no counterpart among the stage operations. The stages' colour ops are set to disable, so any colour must come from the program. A 1.0 program, using 1 - x, /2 and a co-issued constant alpha, is then alpha-blended over a floor. The scene deletes its shaders and unbinds them at the end. It needs a new golden image, pixel_shaders at 128 by 96.

A golden image alone can't tell which instruction is wrong, so I'll add a rules test too. Each case runs on a 4 by 4 target after tex t0 and tex t1 on 1 by 1 textures with fixed colours, with diffuse from Quad2D and c0 set. The expected channel is computed in doubles and clamped to [0, 1]. The test compares red, green and blue within 1 on the 0–255 scale. Alpha can't be read back from an X8R8G8B8 target, so it is checked only through cases that move it into colour.

The cases cover:
- plain mov, saturated add, mad with a constant, and lrp by replicated alpha;
- complement with x4, bias plus negation with x2, and bx2 minus bx2 halved;
- values held in [-1, 1] between instructions, so an r1 that overflowed loses its excess;
- a co-issued alpha half that reads r1.b from before its pair;
- an alpha selector over its own instruction's result, which reads the freshly written blue.

The last two pin a real ordering difference that an implementation could easily get backwards. It also needs std::clamp and std::min, hence the algorithm header. The ps namespace helpers (Dst, Src, R, T, V, C, the masks and shifts) probably live in the shared pixel-shader test header and need a look.